Filter and transition kinds are handled as bare integers at call sites. The art code has to cast `FilterKind` values to `int` before it can apply a filter, and tests pass magic numbers like 9 or 16. The call sites should be able to name a filter kind directly, with no casts and no raw numbers, so a mistyped number can't slip through unnoticed.

In `FilterBack` the code picks a filter from `r % 6`. For five of the six cases it calls `ApplyFilter(static_cast<int>(FilterKind::X), back, context)`. The remaining case calls `OilPaintSmooth` directly. So `ApplyFilter` takes an `int` today, and every caller either casts or writes a literal. I'm moving the kind enums into a shared `effects/` header location (`effects/FilterKind.h`, and `effects/TransitionKind.h` alongside it). `ApplyFilter` will then take the enum itself. This file only needs to switch its include to `effects/FilterKind.h` and drop the casts. The cases, the `FilterContext` it builds, and the oil-paint branch all stay as they are.

The other option is to keep the `int` signature and wrap it in helpers, but that keeps the cast-everywhere pattern. Typing the parameter fixes every caller at compile time. `FilterContext::ActiveTransition` probably becomes a `TransitionKind` for the same reason. Tests that build it from an int will need a conversion helper such as `TransitionKindAt`. The tests that passed literal filter numbers should name the kinds instead, and they should still check that each kind gives the same output it did with the old numbers. Any other callers of `ApplyFilter`, such as a UI menu index, still need a look for where int-to-kind conversion belongs.